Scripts have no way to let the player type, for example to enter a name, and input-method composition is not supported. Game text-entry fields need to receive the window's keystrokes and composed text. Keys and clicks meant for a field must never leak into the game. Window shortcuts such as Alt+Enter and Alt+F4 must keep working.

Today the main window's OnEvent goes straight from the screen-saver check into feeding the engine's input state. Nothing else sees the raw events, so a text field has no way to read committed text or composition. The engine modules registered in Create cover input, layers and messages, but none provides widgets. I will register a widget module after the message module. In OnEvent, right after the screen-saver check, I will pass every event to the engine's current text entry, if there is one. I hand it the event without returning, so the normal switch still runs. That way the window still sees Alt+Enter, Alt+F4 and pointer movement.

I do not want to filter keys here in the shell. The engine's UpdateFrame already masks the key table while an entry is active, and SetTextEntry detaches stage pointer input for modal entries. Filtering in both places would split the policy. A test should type into an active entry and check that the text arrives while the game reads the keys as released. It should also check that Alt+Enter still toggles fullscreen.